The HTML page of `diff` calls a row slower or faster from each row's own Mann-Whitney p-value. With many graphs and event paths in one comparison, some rows pass p < 0.05 by chance alone. The page also gives no size for a change with its uncertainty, and it judges rows that have only a handful of executions. The page should use p-values adjusted across the whole comparison, as chosen with `--correction`, and show the estimated shift with its 95% interval. It should count rows with too few executions separately and agree with the text and JSON outputs.

The page builder today has one "p-value" column filled from `row.test->pValue`. The list of changes sorts by that raw p, with a NaN or missing test counted as 1.0, and then by the largest absolute change. The header states a fixed rule: a two-sided Mann-Whitney U test gives p below `kSignificanceLevel` and the median changed by at least the threshold. Each graph section writes its own sentence for added and removed graphs, and uses `emptiedBySkipFirst` to tell when --skip-first is the reason. The counts line lists slower, faster, no change, added and removed.

The comparison now carries more than that. Each row has `pAdjusted`, computed over every row of the comparison. It has a `shift` estimate with a confidence interval, and it can get the verdict `TooFew`. Graphs move from a presence `Verdict` to `GraphStatus`, which adds `Emptied` for a graph that --skip-first empties in either log. `judge` now works on the adjusted p, so a page that still shows and sorts by the raw p would contradict its own verdicts. Its header sentence would also be wrong whenever `--correction` is holm or fdr.

I want the adjusted p to be the column people look at. I keep the raw p next to it, but its third field becomes false, while the adjusted p and the shift column keep true. I take that flag to mean the raw p is probably hidden by default, though I still need to check what the field controls. The ordering of changes moves to the adjusted p: a missing or NaN value counts as 1.0, and ties still fall back to the largest change, then the graph order. The intro sentence above the changes table has to say "adjusted p" to match.

Wording should not drift between formats. So I don't write new HTML sentences for the method and the graph status. I take them from the diff writers header: `methodNotes(diff, options)` gives subject and sentence pairs, and `graphStatusText(graph)` gives the status line. Both go through `appendEscaped`, because the text no longer sits in HTML literals here. The old `&lt;` entity must not come back as a literal "<" that is left unescaped. An empty status string means a compared graph, and that graph gets no paragraph. `shiftText(row)` formats the shift cell, and it has to cope with rows that have no shift or no interval bounds. The JSON side treats those rows as null, so the shared helper should probably print the same missing mark. The column header says 95%, which holds only while `kSignificanceLevel` stays 0.05.

The added and removed lists now test `GraphStatus::Added` and `GraphStatus::Removed`. An emptied graph falls into neither list, and that seems right because it was never compared in either log. I should check that the graph section still handles missing execution distributions for such graphs. The counts line gains `counts.tooFew`, worded as "too few executions" to match `verdictName`. I also need to check that `changed(row)` excludes `TooFew` rows, so they never reach the changes table.

Tests should pin down several things. Each row shows the adjusted p, and the raw p only where its flag applies. Rows in the changes table sort by adjusted p, not by raw p, and they stay stable on ties. A row with no shift shows the missing mark. The method paragraphs follow the chosen `--correction`, and their text is escaped. An emptied graph shows its status sentence and appears in neither the added nor the removed list. The counts line includes the too-few figure.